When part of an Access table's pages is lost, a row that Access moved to another page when it grew disappears if its pointer sat on a lost page. The row is still there on its new page, but it is flagged deleted and the walk never reaches it. Such rows should still be returned after the table's last page.

Right now `RowScanner::next` goes page by page. It follows overflow pointers to moved rows and skips slots flagged deleted. When `loadNextPage` fails, it returns false and the walk ends. A moved row is flagged deleted on its new page, so the only way to reach it is through its pointer. If the pointer's page is gone, the row is silently dropped even though its bytes are fine. The plan now records these rows as `strays`, each a RowPointer to a page and row, so once the pages run out the scanner should walk them instead of stopping. I'll numbers them from `plan_->rowCount` onward, because their true places were lost with the pointers. Each one gets `strayPage_` as its current page so that losses name the right page, and `slots_` is reset to zero.

The file may have changed since the plan was made. So I reread the page with `readHeld`, check that the row index is below the page's row count, and require the slot's start to be below its end and its end within the bytes held. The bytes must also pass `layout_.boundsProven`. Any failure becomes a FormatError, reported through `loseRow` as "a moved row", and the walk moves on to the next stray. A test should damage a page that holds a moved row's pointer. It should then check that the row comes back past the original count and that `isOriginalRow` matches it by value against the original rows.